Models with very many flagged edges render slowly with the edge overlay on. Every flagged edge is drawn as its own line, and beyond a threshold the rims are simply dropped, yet the frame still pays for each line. Such a model should draw far fewer lines that stay visually close to its flagged edges. A frame of the coarse copy should also decide between the model's lines and its own by what would actually be drawn.

Today DrawFlagged always passes `lines.edges->flagged` to DrawInStyles and leaves out the rim once FlaggedCount exceeds kRimmedLines (1 << 16). Flagged picks the coarse copy's own lines when the whole model's FlaggedCount outnumbers the drawn mesh's facets. With huge flagged sets, the cost is the number of lines, so dropping rims alone does not help much. I plan to precompute an outline of the flagged edges with zuOutlineEdges and store it in a new `flaggedOutline` on zuMeshEdges. A static MakeOutline builds it only when FlaggedCount exceeds the limit, which I'm renaming kFewLines. The places that measure edges (ExamineModel for the model and each coarse copy, the render-to-file path and the benchmark) call it right after zuMeasureMesh. A static FlaggedDrawn returns `flagged` while the count is at most kFewLines or no outline was made, and the outline otherwise. Both the rim decision and Flagged's facet comparison then use the size of that vector, so a short outline keeps its rims and may let the coarse frame keep the model's lines. Computing the outline at draw time would stall frames, so it belongs with the measurement.

The tests should pin the boundary. 70,000 flagged edges with no outline still return `flagged`, and with an outline return the outline. Exactly 65,536 edges return `flagged` even though an outline is present, since the comparison is less-than-or-equal. The benchmark gains a "drawn" counter so the saving is visible.